Four window source files each keep a private copy of the same hourglass-cursor guard. These copies have already drifted apart: one lacks the early-release ability that the others have. I want one shared guard that every window uses, so wait-cursor behaviour stays consistent and is easy to maintain.

In this save-actions file, the anonymous namespace defines a BusyCursor. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor). Its destructor calls release(). release() restores the cursor only while held_ is true and then clears held_. This makes an early release followed by destruction safe. ExportImport and frmEnregistrer have the same copy. frmFichierPhoto has a simpler version whose destructor always calls restoreOverrideCursor and has no release(). I move the class into a shared header under platform/widgets and include it in all four files, deleting every local copy.

The shared version has to be the releasable one, so that existing release() calls keep compiling and the cursor is never restored twice. It should stay non-copyable. frmFichierPhoto gains release() but does not use it yet, so its behaviour is unchanged.

One point still needs a look: whether the header defines the class in a scope that clashes with anything left in these files' anonymous namespaces. A test should pin down three things. The guard sets the override cursor. release() restores it exactly once. Destruction after release() does not restore it again.